Cancelling a PDF export from a progress report can crash: the cancel reaches `wait()` while the painting engine is still inside the call that emitted the progress signal. A cancel at any point should stop the export cleanly and drop the unfinished documents.

Today `releaseEngines()` cancels both engines (`msgsExec`, `citemExec`) and deletes them at once, then resets each output's writer and file. The destructor and `wait()` both call it. But `wait()` can run from a receiver of an engine's own signal, such as a cancel triggered by a progress report. In that case the engine gets deleted while it is still inside its painting turn, and execution returns into a freed object. So I'm giving `releaseEngines` a `deferred` flag. `wait()` passes true. The engine is cancelled and disconnected from `this`, so no late finished or progress signal reaches us. It is then detached from its parent and handed to `deleteLater`. I detach it because a parent that goes away first would probably still delete the child out from under it. The destructor keeps the immediate delete.

Devices and files can still go immediately, because a cancelled engine touches neither again. Each output also gets a device between the `QPdfWriter` and the file. Its teardown order matters everywhere: the writer first, then that device (so its last bytes reach the file), then the file. The same order applies in `fail()`, in `releaseEngines`, and before `commit()` in `onEngineFinished`. A test should cancel from a progress slot and check that nothing crashes and that the temporary files are gone.